Several places each carry their own loop for writing a whole buffer to a descriptor: stderr logging, stdout output, the daemon startup pipe, PNG writing, WAV writing and the test helper. They handle EINTR and short writes slightly differently. I want one shared behaviour, so every writer retries and reports failure the same way.

In this logging header, log_line takes the stderr mutex and then loops over ::write to STDERR_FILENO. It retries on EINTR and silently stops on an error or a zero-byte write. That loop matches, almost line for line, the ones in the daemon's startup pipe writer and in the test program's stdout writer. The write_standard_output loop and the PNG writer differ only in how they deliver the failure: one throws errno_error, the other returns the errno value. I'm consolidating all of them behind one write_all in core/write_all.hpp, with a pwrite_all beside it for the WAV code, which needs positional writes and a count of the bytes that landed.

Here the call simply replaces the loop while still holding the lock. The result is ignored, because log_line is noexcept and had already given up quietly on failure. The cerrno include goes. unistd.h probably stays for STDERR_FILENO. I still need to check that write_all accepts a std::string directly. A test should confirm that a logged line still reaches stderr whole.